The k-means routines (Hartigan-Wong, Lloyd and MacQueen) are slower than they should be on ordinary x86-64 builds. The distance and centre-update loops rely on fused multiply-add for exact rounding. On a generic build target that becomes a library call in the innermost loop rather than a single instruction. I want these loops to use the hardware instruction on processors that have it, and still run on processors that don't. Results must stay bit-for-bit identical on every machine, because agreement with the reference results depends on it.

The Hartigan-Wong code lives in the `Kmns` struct. Its small members `dist` and `dist_below` compute squared distances, `transfer` moves a point between clusters, and `optra` and `qtran` are the two AS 136 passes. All of it is driven from the extern "C" entry `velmor_kmns`. Lloyd and MacQueen are separate functions, `kmeans_Lloyd` and `kmeans_MacQueen`, built on `nearest_center`, `recompute_centers` and `within_sums`. The arithmetic in these loops probably goes through `std::fma` so that each multiply-add is rounded once. On a baseline x86-64 target the compiler cannot assume the FMA instruction exists, so every one of those becomes a call into the maths library, and that happens in the hottest loop of the whole computation.

One fix is to build everything with FMA enabled, but then the library stops loading on older processors. Another is to swap `std::fma` for a plain `a*b + c`. That changes the rounding, so distances and tie-breaks could differ from the reference, and I won't accept that. Hand-written dispatch, with a CPU check and two translation units, would work but adds build plumbing. GCC-style `target_clones("fma", "default")` gives the same effect with much less: the compiler emits both bodies plus a resolver that picks one when the library loads. Since fused multiply-add is exactly rounded whether done in hardware or in software, both copies produce the same bits, so the choice affects speed only.

A clone only changes code generated inside its own body. If `dist` or `nearest_center` stayed an ordinary out-of-line function, there would be a single default-target copy that both clones call, and the library call to `fma` would still be there. So every helper the clones reach must be forcibly inlined. That means the `Kmns` members `dist`, `dist_below`, `transfer`, `optra` and `qtran`, plus the three Lloyd/MacQueen helpers. A plain `inline` hint isn't enough, so I'll use `gnu::always_inline` through a small macro. The clone attribute itself goes only on the three entry points, `velmor_kmns`, `kmeans_Lloyd` and `kmeans_MacQueen`, and it also sits behind a macro. Each helper is then duplicated once per clone, and that is the intended cost. Accessors like `A` and `C` are short and defined in the class, so they are implicitly inline, but I still need to confirm they actually get inlined into the clones.

On portability, `target_clones` depends on ifunc support, which GCC and Clang provide on ELF. I need to look at whether the project builds anywhere without it, such as Windows or macOS toolchains, or non-x86 targets, where "fma" is not a valid clone name. The macro may need a guard that expands to nothing on those, and that keeps today's behaviour there. Putting the attribute on an extern "C" function should keep the exported symbol name unchanged, because the resolver takes that name, but I'll check the exported symbols after building.

`qtran` takes a hook and a hook argument and can return `kCancelled`. Inlining it into `velmor_kmns` must not change when the hook runs or how cancellation propagates. Nothing in the logic changes, only where the code is generated, but a cancellation test still covers that path.

Tests should pin down exact bit equality, not tolerance, because the whole justification is that both clones agree. I'll compare centres, cluster labels, sizes, within-cluster sums and iteration counts for all three algorithms against stored reference values, including cases with ties and with an empty cluster, whose centre comes out as 0/0. Running the suite on a machine with FMA and on one without, or forcing the default clone, would confirm that both paths give identical output.